The scenario writer ignores the newer `[check]` criteria: reactive current band, rise and settling times, active power recovery, peak current, pole slip, expected trip window and stay-connected time. A scenario that is written out and read back loses them and is judged differently. The written file should carry every criterion so it round-trips and stays readable.

Right now the writer stops after `steady_reactive_power_tolerance` and `expected_failure`. Everything else in `CheckCriteria` that the reader and the Python bindings now accept is silently dropped. I want each new number to go out through the existing `optional` helper, with its unit: "pu" for the bands, "s" for times, "A" for the peak current. That helper probably leaves out negative values, which matches the struct's rule that a negative leaves a criterion out. `reactive_current_settling_band` defaults to 0.1, so it will normally be written, and that is harmless. `no_pole_slip` is a bool that defaults to true, so I write it every time as true or false rather than guessing a default.

The trip criteria need care because the reader enforces a rule. `trip_after` and `trip_before` are only allowed together with `trip_fault_word`, and the word requires both. So I emit the three keys only when the word is nonzero, and I write the two times with `Put`, not `optional`. The reader takes `trip_after` through `Optional`, so it need not be positive and must not be skipped. A test should write a scenario with all of these criteria set, including a trip window, read it back, and compare the two. A second case should check that a zero word writes no trip keys.